The simulated transmitter acknowledges every frame with a bare success byte and discards what the frame carried. A simulated cross therefore cannot be used to test firmware upgrades or animation uploads. It also answers the hardware-version query without reporting a version. The simulated cross should keep the chunks it acknowledges and take the switch to new firmware. It should also report its version, so upload and upgrade paths can be tested end to end without hardware.

Today `answer` gets only the command byte. For `Reply::Ack` it adds the command with a single zero byte, whatever the frame was. So the payload never reaches the cross, and `HardVersionCommand` gets the same empty acknowledgement instead of the cross's `version`. To fix this I pass the whole `Frame` into `answer`. On an acknowledged reply I hand the frame to a static `take` that updates the `Cross` state, and I answer the version query with the four version bytes. Only an acknowledging cross takes data. A Nak or script-driven failure must leave the state alone, which is why the call sits inside the Ack case and not before the switch.

The state mirrors the payload builders. Firmware chunks carry a flag, a big-endian offset, then bytes, so I place them into `firmware` at that offset and count them. The switch marks `switched` and copies image bytes 4..7 into `version`, but only if the image holds at least 8 bytes. Animation chunks are kept per animation number, but only if they are at least 18 bytes and carry the constant 13 12 06 8D; short or malformed payloads are ignored. Offsets far beyond a plausible size are refused so a bad frame cannot grow a huge buffer. Tests should pin down reassembly from out-of-order chunks, the version reported after the switch, and that a Nak leaves nothing stored.